The main window has no way to reach the acceptance view. Users should find an "&Acceptance" entry in the statistics-area menu, and an "Acceptance" button after a separator at the end of the first toolbar. This makes acceptance evaluation as easy to open as Datas and Statistics.

The tests describe the menus as a table of "level|name|caption|" strings. In that table the top-level items "&Datas" (mnustat1) and "&Statistics" (mnustatistic1) come right before the separator mnuTrenn2. The first toolbar holds Open, Save, Form + Tolerance Input, Print, Word export and Help, in that order. Each toolbar action carries its target menu name in the "kalmioTarget" property. Acceptance appears nowhere, so users cannot open it from the menu or the toolbar. I plan to add mnuAcceptance to the menu table directly after mnustatistic1, so it sits with the other analysis views and above mnuTrenn2.

For the toolbar, I will append a separator and then an action whose tool tip is "Acceptance" and whose kalmioTarget is mnuAcceptance. That follows the way existing buttons are wired to their menu entries, rather than adding a separate handler. Help stays where it is, and the existing order is kept. The tests then need to assert the full menu table and the exact toolbar sequence, including the new separator and the tool-tip-to-target mapping. I still need to check that the menu builder and the toolbar code actually resolve mnuAcceptance to a working slot.